Once the grid can jump straight to the end of a large recordset using the set's own count, rowids end up known at positions far apart. Looking up a rowid's position then needs to stay consistent with those known positions, and with the total when there is one. A row that another statement added since should give no position rather than a wrong one. The lookups that check rows appended locally should also stay fast when many rows have been appended.

Today indexOf starts from the nearest anchor below the rowid. It adds the live and deleted rows in between, then walks the whole added_ vector to take off rows this set appended in that range. The only check on the computed position is against total_: a position at or past the count is taken to be a row some other statement added. That worked while anchors grew from the front. Now the grid can jump to the end and then approach rows in steps, so another anchor may sit above the one we start from. A row inserted elsewhere in that gap would be placed on or beyond it, and two rowids would claim one position. So I want to compare the computed position against the next anchor, found through above(from.position + 1), and give up when we reach it. I expect above() also covers the end when the count is known, as the old total_ test did, but I should check how it behaves when nothing lies above.

The scans over added_ in indexOf and addedBetween are linear in the number of appended rows. They run on every lookup. I'll keep an ordered set, addedRowids_, next to the vector and index map, and fill it in append(). Then indexOf can start from upper_bound(from.rowid), and addedBetween needs only a lower_bound. The bounds must stay as they are: strictly between in indexOf, inclusive in addedBetween. Anything else that clears or removes from added_ must also keep the set in step, and that needs a look. A test should jump to the end and then read middle rows, and also append rows and look them up.